Every component owned by another is told each time its owner gets a new component, so each insertion costs one call per sibling. Most siblings, such as action lists or helper components, act only on removals and do nothing with that news. Such classes should be able to declare that they act on removals only and then be skipped for new siblings. Removals must still reach them. A class that derives from one and listens again must still hear everything. Separately, a notification that goes through an owner's components must reach exactly the components owned when it began, in their order, even if a listener changes the owner's list while it runs.

Today TComponent::Notification runs for every owned component on every insertion into its owner. Its own comment admits this: it runs once per sibling, and most siblings have nothing to do. The existing shortcuts only help in part. Make already records whether a class keeps TComponent's Notification (PlainNotification), and BusyOwned counts components that may have work. But a component that overrides Notification only to react to opRemove still counts as busy, so every insertion reaches it. The classes behind TCustomActionList and TWideComponentHelper are like this.

The plan is to let a class say it beside its override, with NOTIFIED_OF_REMOVALS_ONLY(Class). Make then checks this at compile time, the way it already checks KeepsBaseNotification. I prefer this to a flag set in the constructor. A flag set at runtime would be inherited without notice by a subclass that overrides Notification again and does want insertions. With the check tied to the class that declares the last override, that subclass loses the mark unless it repeats it, and a subclass that does not override keeps it. Since the check happens in Make, components built with a plain new are simply never quiet. That is why TMenu should build its TMenuItem through Make, and why the two classes above need the marker.

One edge case matters a lot. A quiet component may own components that do listen, and the news has to reach them through it. So whether a component may act on an insertion has to depend on its own components too, counted upward through the owners. A component owned by a quiet one, with an override of its own, must still receive the new sibling.

The second problem comes up in this same area. Once notification walks the owner's list, a listener may call RemoveComponent or create a component under the owner in the middle of the walk. The round should reach those owned when it started, in their order. It should not skip anyone and should not reach newcomers. So each round keeps the list it started with, and insertion, removal and the owner's destructor copy the list aside before changing it.

In the tests, I turn InsertRecorder into a template over its base class, so the same recorder can sit on top of a removal-only class. InsertRecorder itself becomes an alias over TComponent, and the existing tests are not touched. I need <utility> for std::exchange.

The first new test checks several things. A RemovalListener and a QuietChild keep the same call count when a sibling arrives. InsertRecording<RemovalListener> hears both the later holder and the late sibling. A recorder made with new inside a quiet holder still hears of the late sibling. Deleting the late sibling then raises each count by exactly one.

The second test uses a Reshuffler that, on a removal, takes C away from the owner and adds a new Watcher. Deleting Gone must give A the names Gone then C. C and D must get C then Gone, because the nested removal round runs first and the outer round still reaches them. The added Watcher must hear nothing, C must end up unowned, and the owner must hold four components with the newcomer last. A later deletion of D then has to go through the changed list, so the newcomer and A both hear D.